Reading an unencrypted secret key file that minisign wrote fails with an invalid-encoding error. For such keys minisign leaves the checksum field all zero. Those files should load. A checksum that is actually present still has to match, as it does today.

Right now read_secret_key_file computes the expected checksum over the blob with compute_checksum. It then compares the result with the stored bytes at checksum_at using sodium_memcmp, and any mismatch is an error. For an encrypted key that is WrongPassword; otherwise it is InvalidEncoding. An unencrypted minisign key carries a zeroed checksum, so it always lands on InvalidEncoding. I plan to treat an all-zero checksum as "unset", checked with sodium_is_zero, and skip the comparison in that case. I only allow this when the key is not encrypted. I don't want to drop the check for unencrypted keys altogether, because a filled-in checksum that is wrong should still be reported.

For encrypted keys, zeros are not accepted as unset. There the checksum is how a wrong password gets caught. Tests should cover four cases. First, an unencrypted key with a zero checksum loads. Second, an unencrypted key with a correct checksum loads. Third, one with a wrong non-zero checksum still gives InvalidEncoding. Fourth, an encrypted key with zeros still gives WrongPassword.